When the main form or headless host returns, threads that scripts left running can still hand work to the main event loop. These are served data-server listeners and data-server connections. The loop is torn down shortly after, so those threads can post into a loop that is going away. All such threads should be stopped for good before the loop ends.

Today nyMainBlock runs the main form hook or the headless host, frees every module, clears the idle hook and returns. The loop is destroyed soon afterwards. A script may leave a NyKurimoServer listening or a Kurimo connection alive without freeing it. Their threads then keep running and may hand work to the loop past its lifetime. The units' own ending does not halt the connections, and it probably runs after the loop is gone, so it comes too late. Freeing the modules does not reach objects a script never freed.

I'll call a single StopLoopThreads from nyMainBlock after the module-freeing loop and before the idle hook is cleared, while the loop still exists. It lives with the units, which hold the units of the listeners and the connections. Unfreed objects stay as inert objects. Halting must be idempotent, because DoneUnits does the same later. A test should leave a served listener and a connection open from a script, return from the main block, and check that no thread posts afterwards and that unit teardown still succeeds.